In the effects-chain tests, nearly every test opens by preparing the ZQ418Processor at 48 kHz with a 512-sample block and then switching all the effects to neutral. Those same two lines appear in about seven places. That repetition hides what each test is actually about, and it invites drift: one copy could change its sample rate or forget the neutral reset while the rest do not. The setup should be stated once and shared, so that each test starts from the same baseline and reads as just the knobs it turns and the behaviour it checks.

Today the tests for saturation, delay mix, delay time, reverb gating, non-finite input, the synced reverb knobs and the reverb levels all start the same way. Each calls p.prepareToPlay (48000.0, 512) and then neutralFx (p), which already exists as a helper that zeroes the effect parameters, ending with rev_mix at 0.0f. Only after that do they set the parameters they care about with setParam. The problem is nothing more than this repeated two-line opening.

I could fold prepareToPlay into neutralFx itself. But neutralFx is already a named step, and impulseResponse or other helpers may call it on a processor that has already been prepared, where preparing again could reset state. I'd have to check every caller first. Adding a small wrapper that prepares and then neutralises keeps neutralFx unchanged and adds no risk. I'll call it prepareNeutralFx, put it right after neutralFx, and give it a one-line comment saying it prepares at 48 kHz with the effects neutral.

The order matters. Preparation comes first and neutralising second, the same order every test uses now. Parameters set before prepareToPlay probably survive it anyway, but keeping the existing order means the tests behave exactly as they do today.

Some tests have to stay as they are. Several build their processor inside a loop over cases, with SCOPED_TRACE and a fresh TestHome each time. The helper only replaces the two lines inside the loop body, so each case still gets its own new processor. Any test that prepares at a different rate or block size, or deliberately skips neutralFx, must keep its own setup. I'll go through the rest of the file for those and leave them alone instead of forcing them onto the helper. The 48000 and 512 values also appear in sample counts such as silence (48000), and those stay literal.

Nothing outside this test file needs to change. The helper sits in the same local scope as neutralFx and impulseResponse, so it is visible to every test below it. I won't touch the processor code at all.

No new test is needed, because this is a refactor of test setup. What matters is that the existing assertions still pass unchanged. That includes the quarter-level saturation pull, the halved dry signal before the echo, delay time following the knob and the tempo, reverb running only above a tiny mix in stereo or mono, a non-finite sample being silenced and clearing the delay, and the synced reverb room and damping picks. If any of them moved, it would mean the helper does not reproduce the old setup exactly, and I'd recheck the call order.